The GPS bar is tied to app-level code. It uses the GPS-specific panel window, and it reads and sets the stylus input mode through the app's input code using bare numbers (1 and 5). Other subsystems have the same problem. The GPS bar should depend only on shared base facilities, and its mode toggle should read clearly. The toggle's behaviour must not change.

TGpsBar creates and measures its window through gps_panel::Create and gps_panel::Height. ToggleMode flips between input modes 1 and 5 by calling GetInputMode and SetInputMode from the app input header. Those magic numbers meant normal and navigation point on the map, but only the old header comment said so. The edit side had its own copy of the panel window under a different namespace. Mode state now lives in a shared base input_mode header with named constants. The app's input code registers a watcher so the command-bar buttons still follow each change. The panel window becomes a single shared base/ui one.

For this file that means switching the includes to base/input_mode.h and base/ui/panel_window.h and calling panel_window::Create and Height. ToggleMode should use input_mode::kNormal and kNavigationPoint. Those should be the same two modes it toggles today, which is worth confirming against the new header. SetInputMode in the new header still needs checking: the old one refused to leave editing modes 12–14 for anything but mode 1. The geodesy, almanac and object-list panels need the same rename. A test should check that ToggleMode alternates between those two modes, that the buttons update through the watcher, and that it is still blocked while an editing panel mode is active.